Three behaviours of the main form have no tests, so a regression in any of them would go unnoticed. First, changing zoom or rate while the server runs must not touch the running stream: only the size label updates, and the stored settings keep the values read at Start. Second, when the port is already taken, the camera's window must still appear on the desktop, all black, and vanish only on Stop. Third, the Mute control must switch the microphone's sound on and off in the stream during a run. Tests should pin all three down.

The existing start-and-stop test already reads frames from two clients and checks a 1920x1024 picture, and the port-in-use test checks the status text, the button caption and that the grabber is gone after Stop. Neither looks at what happens when the user changes settings mid-run, or at the camera window when the server fails to bind. Nothing tests the Mute button while audio flows either. As far as I can tell, the form reads zoom, rate and port at Start. The tests need to state that, rather than leave it implied.

For the mid-run settings case I extend the start-and-stop test instead of writing a new one, because it already holds a connected client and a decoded picture. I switch Format to index 2 and move Rate to position 1. I expect ScreenSize to read "960x540" at once. Then I read two more parts from the second client and check that both still decode at width 1920. Reading two parts, not one, covers a frame that was already queued before the change. Afterwards settings.zoom must still be 0 and settings.rate still 5, which shows the stored run values were not rewritten.

For the port-in-use case I want to prove the camera window is really on screen and really black. Checking a flag on the form would not show that. So I pick video source 1 and press Start against the taken port. I then need renderer to be non-null, its X window viewable according to XWindowPlace, and the window exposed. A grab of the screen rectangle must then contain nothing but zero bytes. The rectangle starts at 8,8 and has RendererWindow's size, probably where that window sits; I still need to check that.

An empty or black root window would make an "all black" check pass for the wrong reason. So before creating the form I paint a 400x400 white area with XPainter and sync, and the window has to cover it. The screen grab needs a helper in the UI-test support code that runs xwd and convert and returns raw RGB bytes. It returns an empty string when the byte count does not match width × height × 3, so the test asserts non-empty before it checks the content. A short wait after exposure gives the first black paint time to land. After Stop, renderer must be null and XWindowPlace on the saved handle must return nothing, proving the window is destroyed, not just hidden.

For Mute I write a small counter that reads a given number of parts with a 3000 ms timeout each. It stops early if a read fails and counts the parts whose type is "audio/basic". With microphone 1 picked and the server started on a free port, ten parts (about 2 s of pictures at 5 a second) must contain no audio. After one click on Mute, more than five of the next twenty parts must be audio, which allows for roughly five sound blocks a second without needing exact timing. After a second click I drain three parts, because one block may already be on its way, and then expect zero audio among the next ten.

The edge cases to keep in mind are timing slack on slow machines, the drained in-flight block, and the screen grab depending on external tools. For the grab, the empty-string check turns a missing tool into a clear failure instead of a false pass.